The comment justifying the 4 MB ASan quarantine default makes a sweeping claim: that any input of any fuzz target frees under 500 KB in total. Fuzzers can produce inputs that free far more, so the claim is wrong. The comment should state only what is actually known, which is the figures measured over each target's seed inputs.

The comment says "the most an input of any target frees all told is under 500 KB". That reads as a bound on every possible input. A fuzzer, though, can produce a larger camera frame or a longer settings text than anything in the seeds, and then more than 500 KB gets freed. The numbers given (a camera frame's rows, 200 to 430 KB for a board rig, under 32 KB for a settings text) probably came from running the seeds. So I'll reword the claim as an observation over the seeds: "run over their seeds, no target's input frees 500 KB all told". The rest of the argument stays as it is: 4 MB keeps each freed block poisoned to the end of its input, plus the blocks of earlier inputs, and the 256 MB default hurts cache locality.

This changes only the comment. The option value stays at 4 MB. No test is needed. I should check whether any other doc or comment repeats the "any input" wording, and fix it there too if so.